A toast's five-second life is counted from when its window is built, not from when it appears. On a loaded machine the page may report its size late, so the toast closes before anyone sees it, or shows only briefly. Its sound also seems to play when the notification arrives, even if the toast is still waiting in line for a free place. A toast should get its full time on screen from the moment it is shown. One whose page never reports should still close, after a longer wait. Its sound should come when the toast gets its turn, including when the toast cannot be opened.

Today `open_toast` builds the window and, once `create_window` succeeds, schedules `auto_close_toast` after `kToastLifetime`. The window only becomes visible later, in `report_toast_size`, after the page reports its size and `show_window` succeeds. So the lifetime runs from building, and any page-load delay is taken out of the visible time. When the delay is as long as the lifetime, the toast closes without ever being shown. The page test had to retry up to three presses for exactly this reason.

I want the lifetime to start in `report_toast_size`, right after `show_window` succeeds. A toast whose page never reports must still go away, or it would hold a place forever. So I keep a set of labels that are built but not yet shown in the shared turns state, and I schedule a separate, longer unshown-limit timer from `open_toast`. When that timer fires, it removes the label from the set. If the label was still there, it logs a warning that the toast was not shown within the limit and calls `auto_close_toast`. The first report removes the label too, and only that first report starts the lifetime timer. A later report just places the toast again and does not add a second timer. I considered cancelling the unshown timer instead, but the runtime's `run_after` probably gives no handle to cancel. Letting the erase from the set decide who wins is simpler and holds up against races.

Ordering matters. The label goes into the set before the limit timer is scheduled, and both happen before the window is built. That way neither the timer nor a fast report can look before the label is there. If `create_window` fails, I take the label out again along with the `active_toasts` entry, so the limit timer later finds nothing. `handle_toast_closed` also takes the label out, because a user or the system can close a toast before it is shown. The limit timer must then not close it again or log a false warning.

Both durations belong in the context, not in constants, so tests can use a short unshown limit. `ToastContext` gains a times member with defaults, so the program's existing construction in its link code probably keeps working unchanged.

For the sound, `create_toast_window` takes a callback that runs once the toast has had its turn. It runs right after `open_toast` returns when there is a place. When the toast is queued, the callback is stored with the waiting entry and run in `open_waiting_toasts` after its `open_toast`. In both cases it runs whether or not the open succeeded, so a failed toast does not silence its sound. It also runs outside the turns lock, since the callback may do real work. The link's `show_toast` action takes the callback as well and calls it itself when the program is ending. A helper that shows the toast and then plays the sound through that callback replaces calling the two actions one after the other. That helper and the test recorder need the new signature too.

Tests should pin down a few behaviours. A burst of toasts whose pages never report closes each toast at the short unshown limit and lets the waiting ones in. A toast that cannot be built still runs its callback. A queued toast's sound comes only once its window exists. In the page test, success should be the positioning log line, not the size report, which is written by the same call just before it.